When the station sends the stop command while sets are still to go, it carries on with the run. If the line holds those bytes back (flow control, a stuck driver), nobody learns of it. The operator should get a status line saying the stop command was not sent, and the run and the open port should carry on.

Today SerialLink::output writes the bytes, works out drainBoundMs_ from the line time plus kSendMarginMs, and returns success. That bound is only acted on when the port is being stopped, which is the case where the station closes after the stop command. In the mid-run case the write is fire-and-forget. Bytes that stall in the device are silent, and the station keeps going as if the stop command had gone out.

My plan is to arm the scheduler's deadline in output with drainBoundMs_. When it fires and the link is still Open with device_.outputPending() true, I notify a new CommEvent, OutputStalled, with the text "the bytes did not leave the port within N ms". Form1::reportCommEvent turns that into "stop command not sent: …" in List2. I only report the stall and leave the bytes to leave. I don't give up on them, because closing or flushing the port would end a run the station wants to keep.

There are some edge cases. portDrained has to cancel the deadline while Open, so output that leaves in time produces no event. The handler also re-checks outputPending, which covers a device that drains without saying so. openDevice should stop any stale deadline. The tests need to pin a single event, the port staying open, the bytes still being delivered afterwards, and the exact List2 text.